The RTSP receive loop handles only one RTP datagram each time select wakes it. When a camera sends a burst, the loop spends a full select round on every single datagram. This makes it slow to catch up, and the socket buffer can overflow. It is wanted that the loop reads everything waiting on the socket on each wake-up, keeps datagrams in order, and applies the same checks to each one as before. It must also stay responsive to an abort request during a sustained flood, so that stopping a stream still ends the session with TEARDOWN.

Today RtspSession::Receive selects on the RTP and RTCP sockets. When RTP is readable it makes one blocking SocketRecvFrom call, applies the multicast/unicast length checks, pushes the datagram to the sink, and then goes back to select. The abort event, RTCP reports and keep-alives are all looked at between selects. So the cost per datagram is a whole select round, and under a burst the loop falls behind the camera.

The fix I want is to drain in place. After a readable wake-up, I keep reading until nothing is waiting. That needs a receive that does not block: a SocketRecvFromNow that returns the length, a distinct kNothingWaiting value, or -1 on error. On POSIX I can pass MSG_DONTWAIT. On Windows there is no per-call flag, so the RTP socket itself has to be set non-blocking in both OpenUnicastPortPair and OpenMulticastPair; today only RTCP is set in the unicast path. Each datagram inside the drain still gets the same skip rules. In unicast, a non-positive result means kReceiveError, and kEnd from the sink means kNotRtp. Both have to leave the outer loop as well, so I need a stop flag, because a plain break now only exits the inner drain loop. I cap the drain at kDrainLimit (64) rather than draining without bound. A flood that never empties the buffer would otherwise keep the abort request, reports and keep-alives from ever being checked. The cap keeps the reaction time at one batch, not one select interval.

For tests, RecordingSink should record the RTP sequence number (bytes 2–3) of each datagram it is given. Sending 300 datagrams in a row, which is several times the batch cap, should deliver all 300 in order. Then a flood thread keeps sending while the test sets abort. The loop should end with kAborted within 500 ms, well under the 3000 ms select timeout. More than one batch beyond the burst should have arrived, which shows the loop really kept draining. Teardowns should be exactly 1.